When our RTF invoices are opened in LibreOffice, the Persian text comes through without any language attached. LibreOffice then treats those right-to-left runs as its default complex-text language, which is Hindi under the C locale. As a result, spaces and digits in Persian lines are drawn in a Devanagari font, so the invoice looks wrong and numbers in it are misleading.

Every paragraph or span that contains Persian letters should be understood by LibreOffice as Persian. This must hold for both the A4 and A5 layouts. It also needs a regression check so it doesn't quietly break again.

Right now `writeRtf` produces a document whose right-to-left runs carry no language. The existing `rtfThroughLibreOffice` test converts our RTF with LibreOffice and reports problems. It never asks which language LibreOffice gives the Persian text, so this fault goes unnoticed. LibreOffice fills the gap with its default for complex text, which is Hindi under the C locale. That choice pulls in a Devanagari font for the spaces and digits inside Persian lines. The writer probably needs to name Persian explicitly on the runs and paragraphs that carry it. I still need to look at where `writeRtf` opens right-to-left runs to put the language there.

I want the check to follow LibreOffice's interpretation rather than inspect our RTF control words. What matters is what LibreOffice ends up believing, and an RTF keyword can be present yet ignored or overridden. So the test converts the sales invoice to flat ODF (`fodt`) with `soffice --headless`. That format is a single XML file I can stream through with `QXmlStreamReader`, with no unzipping. The run uses a private `-env:UserInstallation` profile inside the temporary folder, so it neither touches nor depends on a user's settings. It skips when `soffice` isn't on the path, as the other LibreOffice test does. It runs for both A4 and A5 through a data column, because the two layouts may emit their text differently.

Reading the result has to respect how ODF assigns language. Styles appear before the body, so I can first map each `style:style` name to the `style:language-complex` value on its text properties, when one is present. While walking the body, I keep a stack of the open `text:p` and `text:span` elements. A span whose style sets no complex language inherits its parent's effective style. A paragraph with nothing resolves to "default". Any character data containing a Persian letter is then judged against the top of that stack, and must resolve to `fa`.

For "Persian letter" I use the Arabic block from U+0621 to U+064A plus U+067E to U+06CC. That covers the letters specific to Persian, such as پ, چ, ژ, گ and ی. Runs made only of digits or spaces aren't counted, because they carry no letters. They still inherit from the paragraph, so tagging paragraphs correctly fixes them too.

One deliberate strictness is that `style:default-style` isn't read into the map. Setting Persian only as the document-wide default therefore wouldn't satisfy the test. I want the language on the styles the text actually uses.

The test should pin down two things. It must find more than five Persian runs, so that a broken conversion or an empty document can't pass by having nothing to check. It must also find no Persian run that resolves to anything other than `fa`. On failure it lists up to eight offending runs, each with its text, its effective style and the language found (or "default"). That gives enough context to see which part of the invoice lost its language. It also asserts that the XML parsed without error, and that LibreOffice actually wrote the `invoice.fodt` file.